The drawing code's layout has drifted from the project's formatting rules. Long conditions and function signatures are wrapped early, some short loops keep their body on the same line as the `for`, and the closing `// namespace` comments have different spacing from one file to the next. This makes files look inconsistent and creates noise in later reviews whenever someone runs the formatter over a file they touch. I want this file, and the related headers and sources, to match the project's formatter exactly. No behaviour should change.

The stretch-drawing routines (OneBitRow, SampledRow, IsInside, Stretch, SourceOfRaster, SourceOfDib and the DrawRasterDib overloads) work correctly today. The problem is only their layout. Several single-statement `for` loops put the body on the same line as the loop header, for example the one that builds `lut` from `src.palette` and the `CountBlack` accumulation. The boolean returns in IsInside, SourceOfRaster and SourceOfDib break earlier than the configured column limit allows. The second DrawRasterDib signature is split across two lines in both the definition and the header declaration. The anonymous namespace closes with `}   // namespace`, using three spaces, while other files use one. The formatter would rewrite all of these.

The files are a mix of styles. Every later edit that runs the formatter then pulls in unrelated whitespace churn. Fixing it now, in a change that does nothing else, keeps later behavioural changes easy to review.

I could hand-edit only the lines that look odd, or keep the existing narrower wrapping and only fix the namespace comments. Either would leave the files out of step with what the tool produces, and the churn would come back on the next edit. So I run the project's formatter over this file and the neighbouring headers and sources and accept its output wholesale. The tool joins the IsInside and DrawRasterDib lines, and rewraps the bitCount chains so only `src.bitCount == 32` moves to the continuation line. It also moves loop bodies onto their own lines and puts two spaces before `// namespace`. In the other files it probably also collapses trivial one-statement functions and `case` labels onto single lines and re-aligns trailing comments. I take that as the tool's call rather than second-guessing individual spots.

There are no behavioural edge cases, but I must make sure no token changes, only whitespace. The expressions I care about are the `&&`/`||` chains: the six accepted bit counts in both source functions, the bounds in IsInside, and the palette-length guard in SourceOfDib that rejects a short colour table. Each must read exactly as before once joined or rewrapped. One oddity worth checking is that the formatter may emit `BYTE* []` in a `unique_ptr` return type. That is a spacing quirk, not a semantic change, and I leave it as the tool writes it.

The header declaring DrawRasterDib has to be reformatted together with the definition so the two signatures still read alike. The same pass covers the other touched files, so the whole tree matches one configuration. I avoid mixing any real fix into this change so that it stays a pure reformat.

For verification, the project should build with no new warnings, and the existing drawing and raster tests should pass unchanged, since the object code should not differ. The most useful guard to add is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the layout in place and stops the drift from returning.